The test helper that writes a line's group in Lines.ini appends any extra "Key=Value" entries after the built-in defaults. An extra key with the same name as a default, such as a shorter RingIntervalMs, therefore appears twice, and the default may win. Tests need to override a default, for example to test a call answered on its second ring without waiting out a 4 s ring interval.

Right now CallServerProcess::lineGroup builds the group as a single formatted string: Name, SipAddress, SipPort, RtpPortMin, RtpPortMax (the block start plus kRtpPortsPerLine minus 2) and RingIntervalMs=4000. It then appends each entry from extraKeys on its own line. A test that passes "RingIntervalMs=500" ends up with two RingIntervalMs lines, and which one the server reads probably depends on its ini parser, so the override can't be relied on. I want a test that sets rings to two and checks the call is answered after one ring interval, and that test needs the short interval to really apply.

Instead of adding a special parameter for each setting, I'll hold the defaults as a list of "Key=Value" strings. For each extra, I take the part before the first '=' plus the '=' itself as a prefix, remove any entry that starts with that prefix, and append the extra. Including the '=' in the prefix means a key such as "Name" can't remove "NameX". It also means a second extra with the same key replaces the first. Overridden keys move to the end of the group, which is harmless in ini. The group header and the trailing blank line stay the same. The header comment should say that extras take the place of defaults with the same name. A test pinning this down would check that the group holds exactly one RingIntervalMs, carrying the extra's value.